Date-time and time-of-day cells in legacy .xls workbooks need to come through reliably. Today a date-time cell is parsed as a full local-time timestamp, so whether it survives can depend on the machine's time zone: a wall-clock value that falls in a daylight-saving gap is probably rejected and the cell silently comes back empty. A date-time should reach a table as the same day-and-fraction number Excel stores, with its display format kept, whatever the local zone. The same should hold for dates alone and times alone. Readers should get a correct date-time, a correct time, and the original text.

Right now the reader handles FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME in three separate branches. FreeXL hands over each of them as text. The date branch parses "yyyy-MM-dd" with QDate. The time branch parses "HH:mm:ss" with QTime. The date-time branch parses the whole string with QDateTime::fromString. Each then builds an Excel serial from SerialOfDate, SerialOfTime or both, sets it as a number and attaches a matching number format. If parsing fails, the branch breaks and the cell stays empty.

The weak spot is the date-time branch. QDateTime::fromString produces a local-time value, so the result depends on the time zone. A wall-clock time that does not exist locally, such as one inside a spring-forward gap, can come back invalid, and the cell is then dropped. An Excel serial has no zone at all: it is just days since 1899-12-30 plus the time of day as a fraction. So I parse the date part with QDate and the time part with QTime, and never build a QDateTime. Instead of patching only that branch, I fold all three types into one function that takes the FreeXL type and the text. The function splits the text on a space and takes the date from part 0 and the time from part 1. A time-only cell uses part 0 as its time and 1899-12-30 as its date, which gives it a day count of zero. A date-only cell uses midnight. This puts the serial arithmetic in one place.

The function signals an unreadable text with NaN. The caller checks it with std::isnan, which needs <cmath>, and skips the cell exactly as before. QStringList::value returns an empty string for a missing part, so date-time text with no space simply fails to parse rather than reading out of range. Dates before the base come out as negative day counts, which is fine. The three number formats stay as they were: "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss", chosen by type in the single branch.

The test workbook's named sheet needs a date-time column and a time column next to the name, so the fixture has to be regenerated. The LibreOffice helper in the tests keeps its profile under a temp path built from the process id, which probably lingers after a run. A QTemporaryDir owned by the test run is cleaner, and that helper is worth tidying while I regenerate fixtures.

The test should check that the sheet's columns now read as the three headers. It should check that the first row's date-time converts to 2013-09-01 08:30:15 as a QDateTime and that the time converts to 17:05:00. It should also check that the date-time's text renders as "2013-09-01 08:30:15", which pins the number format as well as the serial.